Natively, the emoji cache can sit in a temporary folder that other users can write to. Once the cache also falls back to a per-user folder, the export failure test's "cache folder is a file" case may stop failing. It must still prove that opening mail survives a cache folder that cannot be made.

In OpenMailSurvivesAHostileEnvironment, the "the cache folder is a file" step writes a plain file at the temp path plus "_AE.tmp". It then expects ExpectMailLeftAlone to hold. That worked while "_AE.tmp" was the only cache location. Natively, the cache folder is now chosen from several candidates. If the first is not a private folder of the user's own, the code moves on to one under XDG_RUNTIME_DIR when that is set to an absolute path. After that it tries the temp path plus "_AE.tmp-" and the effective user id. So one planted file no longer blocks the cache, and the case stops testing what it claims.

The emoji cache test already handles this by planting a second file at the uid-suffixed name. I do the same here, only when not on Windows, using geteuid. That needs unistd.h in the non-Windows branch of the includes. Windows keeps its single location, so it needs nothing new.

Two points still need a look. First, whether the test harness keeps XDG_RUNTIME_DIR from offering a writable folder. Second, whether the uid-suffixed file left behind after "_AE.tmp" is removed affects the later steps that recreate Cache().